Two raw-host test suites, the bundle-unload tests and the bundle child-process tests, each carry an identical setup that preloads the unique-symbols module before any suite bundle is hosted. This duplicated, easy-to-forget requirement should live in one shared place, so every per-bundle suite gets it right.

Today BundleUnload and BundleChildProcess each derive from TestWithParam<SuiteBundle>. Each has its own static SetUpTestSuite that dlopens LUMO_UNIQUE_SYMBOLS_PATH with RTLD_NOW | RTLD_LOCAL and asserts on dlerror. The reason is subtle. glibc keeps, for good, the first module that brings in libstdc++'s unique symbols. If that module is a bundle, the bundle can never really unload, and a later load does not come back afresh. Copying that knowledge into every suite invites a new suite that forgets it. I want one base class in the shared raw-host header, next to the other helpers, that both suites derive from. A test environment would run the preload for every test in the binary, not just the bundle suites, so a base class fits better.

The header then needs gtest and dlfcn.h. The child-process file no longer uses dlfcn itself, so its include can go. I still need to check whether the unload file uses dlopen elsewhere, for example for fftw, and keep its include if so. Both derived classes become empty. The existing parameterised tests already cover the behaviour. Each test should still see the preload succeed, and each bundle should unload cleanly and process again when reloaded.